The toolpath settings can now choose a cut order, a lead-in, a lead-out, an overcut and a lead form. None of these survive a save and reload of the toolpath settings: on reload the form falls back to its defaults. They should be saved with the rest of the toolpath section and read back. An empty order should mean the format's own order. A name the program does not know should leave the current choice alone. Settings files that never used these options should stay as they are.

Today saveToolpathSettings writes Weld, Kerf, KerfSide and Laser, plus the option-table rows through writeRows, with Kerf excluded because it is written by hand. loadToolpathSettings reads the same keys back. Nothing touches the new ConversionOptions fields order, leadIn, leadOut, overcut and leadShape. The three lengths are table rows, so writeRows would probably pick them up and write them every time. That would add keys to every file saved from now on, even when the user never touched leads.

I want these keys to appear only once they mean something. So I keep LeadIn, LeadOut and Overcut out of writeRows and write them myself, along with Order and LeadType, through one small helper. It writes the key when there is a value, or when the file already has that key, so that clearing a choice overwrites it with an empty string. A file that never had the key is left alone. LeadType only matters when leads are asked for, so I gate it on asksForLeads. Order is written by its name from kCutOrderNames, and LeadType by its name from kLeadShapeNames. The lengths use exactText, like Kerf.

On load, an empty Order resets options.order to the format's own order. A recognised name sets it. An unrecognised name leaves it as it was. LeadType works the same way, minus the reset. I expect readRows still loads the three lengths by their table keys, but that needs a look. Tests should check a round trip of each field, that a file without these keys gains none when nothing is set, that a cleared order round-trips as unset, and that an unknown order name is ignored.